The test where a blocked backup folder must leave the pilot file untouched builds its player settings by hand, copying the game folder and template path into the settings arrays. That repeats setup other tests need and hides the point of the test; it should use the shared way of getting settings for a game folder and save file.

Right now NoBackupFolderKeepsTheGamePilotAsItIs default-constructs a TDrovakSettingsXfer, strcpys game.folder() into raptorPath and game.file("raptor.sav") into templatePath, then hands that to TPlayer. The raw strcpy into fixed-size arrays has no length check, so a deep temporary directory could overrun them. It also means any change to how settings are filled has to be repeated here by hand. I want one fixture helper, settingsIn(game, "raptor.sav"), to build the settings from a game folder and file name. I still need to check whether it already exists and, if so, how it bounds the copy, and whether other tests in this file do the same setup and should use it too.

The behaviour under test stays as it is. backupGamePilot must still return false when a plain file sits where kOwnFolder should be. player.loadFile() must still report kSaveBackupFailed. raptor.sav must still read back record("OLD"). Only the way the player is built changes, so these expectations are what confirm the helper fills the same two paths.